Several of our programs share embedded Firebird databases. Each one rewrites the shared root's firebird.conf at startup, which truncates it and fills it again. Another process that reads the file in the middle of that rewrite can see it empty or partial and start in the wrong server mode, so sharing fails. The config should be updated without any reader ever seeing it half-written, and it should not be touched at all when it is already correct.

Today MakeSharedRoot links the system's plugins, intl, lib, UDF, plugins.conf and firebird.msg into the root. It then opens firebird.conf with WriteOnly | Truncate and writes the ServerMode = SuperClassic text. That happens every time a process sets up its root, even when the content is already correct. Between the truncate and the write, a concurrently starting process that loads the config can find it empty. It would then fall back to the engine's default mode, which Debian configures as one process per file, and fail to open a file the first process holds. The write also only checks for more than zero bytes, so a short write passes.

My plan is to read the existing file first and return early if its bytes already equal the wanted text, so the common case does no write at all. When the content differs, I write through QSaveFile, which writes to a temporary file and swaps it in on commit. Readers then see either the old file or the new one, never a partial one. Writing in place with a lock would not help, since the engine's own readers don't take our lock. I also require that write returns the full size and that commit succeeds. A test should run a server and a second process on the same embedded file concurrently and check that the second process reads the server's write.